In CW mode the RX-320 emulator reports the tuned frequency as though the listener hears an 800 Hz beat note, even when nobody has chosen a pitch. By default it should report the receiver's centre frequency, treating the whole BFO offset as pitch. It should apply a pitch correction only when a CW pitch is set explicitly.

Today tunedFrequencyHz handles mode 3 by taking the centre, adding bfoOffsetHz(), and subtracting m_cwPitch. m_cwPitch defaults to 800. So unless someone runs "cwpitch", the CW frequency is shifted by whatever the BFO offset is minus 800. That assumption is made up. The receiver's words carry pitch and shift as one offset, so without a pitch given, the honest answer is the centre frequency, with the whole offset counted as pitch. I want "unset" to be distinct from 0, because a pitch of 0 is a valid setting and should still mean centre plus the full offset. So I make -1 the default in the header and read any negative value as unset. A tri-state flag would work too, but a sentinel keeps the setter and getter as they are. I also update the header comment, and I drop "(800)" from the cwpitch help text.

Tests should pin three cases in mode 3. With the default, the reported frequency equals the centre. With an explicit pitch, it is centre plus offset minus that pitch. With a pitch of 0, it is centre plus offset. Modes 1 and 2 must stay unchanged. The control command's parsing probably needs a look, to see whether it accepts negatives or a way to return to unset.